The trash settings page keeps its "Background Theme" dropdown as a permanent class member, though nothing uses it after the constructor places it in its row. Other settings pages have the same leftover. The page should look and behave exactly as now, without the unneeded member, so that the class only holds state it actually uses.

The TrashSettings constructor currently builds m_trashTheme in its initializer list. It is a DropdownList bound to Keys::customDockTrashBackgroundTheme, with the shared ComponentSheetPopoverManager and the page as parent. Its only use is being dereferenced into dropdownRow for the "Background Theme" row. Because `this` is the Qt parent, the page already owns the widget. The member pointer adds nothing, so I will make it a local created at the top of the constructor body. m_trashIcon stays a member for now. I have not checked whether the class uses it anywhere else, so I am leaving it alone.

The header declaration of m_trashTheme also has to go, or it will remain uninitialized and dead. I need to grep the file for any other reference to m_trashTheme before removing it. The same cleanup applies to the time, notification, interaction and general settings pages, so I will do those together. The widget's parent, setting key, popover manager, row title and description all stay the same. A test should confirm that the "Background Theme" row still shows the dropdown and still writes customDockTrashBackgroundTheme.